Pictures stored with non-square pixels, such as a 16:9 PAL DVD whose pixels are 64:45 wide, come out with the wrong shape. Export fits and scales them by their stored size, and thumbnails size them the same way, so they look squeezed. They should take the shape they are shown in: a 16:9 DVD picture should fill a 16:9 export, and its thumbnail should be 16:9. This applies whether the container says the shape or only the coded stream does. The test fixtures also cannot yet make such movies or floating-point TIFFs, so none of this can be tested.

The test-support header describes movies through MovieRecipe: size, frame rate, audio length, a portrait display matrix, cover art and counting bars. Nothing in it says what shape a stored pixel has, so every movie the fixtures write has square pixels. For its shape, a probed AssetTrack carries only naturalSize and preferredTransform. That is probably why fitting and thumbnails treat 180×144 as exactly that shape. The fix belongs in probing and rendering: give the track a pixel aspect that widens the stored picture before the display matrix turns it. Before I can pin that down, the fixtures need to produce anamorphic media.

I add a sampleAspect pair to MovieRecipe, defaulting to {0, 1}, which libavcodec reads as not stated, meaning square. Using a pair instead of a double lets the writer hand it straight to the codec context's sample_aspect_ratio and the stream's, so the ratio is recorded both in the coded stream and in the container. A new anamorphicMovie fixture is an MP4 with H.264, 180×144 white pictures at 64:45, 25 fps, 1 s, and it should display as 256×144. For the other route, where only the MPEG-2 stream carries the shape, a test can write a VOB with an MPEG-2 stream from the same recipe field. No separate fixture is needed for that.

At the same time, TiffRecipe gets a floating flag for IEEE samples. With it, bits means 16 (half) or 32. writeHollowTiff gains a defaulted floating argument, which writes 32-bit float samples in strips of 16 rows with only a few bytes each, so the probe's size limit for floating stills can be checked from the header alone. The default keeps existing callers unchanged.

Tests should show three things. First, the anamorphic thumbnail comes out 256×144. Second, exporting either source to 640×360 lights the whole frame, and exactly half its width and half its height when the clip's scale is 0.5, within a couple of pixels. Third, a hollow float TIFF at 5000×4000 is refused only for its missing data, while one at 12000×10500 is refused as too large, with the 125-megapixel message. A file that claims an absurd aspect should fall back to square pixels; that is still to be settled on the probe side.